Two test files each carry their own copy of a recursive helper that records every file under a folder with its bytes. The copies differ only slightly. A fix made to one can miss the other. The tests should share one definition of this "nothing changed" check.

Today this test file defines `snapshot` in its anonymous namespace. It walks a folder with `QDir::entryInfoList`, covering files, directories and hidden entries. It recurses into subdirectories and keys each file's bytes by a slash-joined relative path in a `std::map`. Another test file holds an almost identical copy, differing only in a local `QDir` variable and its comment. Both call `readFile`, which probably already lives in a shared test helper. So the natural place for one `snapshot` is that same shared header, rather than keeping both copies or having one test include the other.

Here I delete the local copy and the `<map>` include that only it needed. The same goes for the other file's copy. The shared version needs to keep the exact behaviour: hidden files are included, subfolder entries are prefixed with the folder name, and results come back as a map so that equality compares both names and bytes. I still need to check whether anything else in this file uses `std::map` and so still needs the include. Existing tests that compare before and after a refused restore should pass unchanged. That they do is the test.